Ear tags are matched by their exact spelling in the stock code: looking up a bull in the tank by number, checking a bull by number and name, and finding or removing an entry in the list of ear tag numbers. A tag typed as "DE 09 111 00062" does not find the bull or number stored as "DE0911100062", so duplicates slip in and lookups miss. These lookups should treat different spellings of the same tag as one number. The duplicate check should also be able to leave out the record being edited, so that a record does not clash with itself.

Today findBull and findBullByNumber trim the number and compare it to Kesseldaten.Lebensnummer with COLLATE NOCASEDE, taking the lowest ID. removeEarTag does the same on Lebensnummern. That only covers case and surrounding whitespace. Inner spaces, or however else a tag happens to be written, still count as a different number. The ear tag list dialog compares with COLLATE BINARY, which is stricter still. So a tag typed with spaces does not find its bull, and a second copy of a number already in the list is accepted when it is spelled differently.

The remedy used across the project is the tag's key, lebensnummerSchluessel from core/ohrmarkenschluessel.h, together with an SQL function lebensnummerschluessel that turns the stored column into the same key. I compare the key of the input against the key of the column. I could normalise the input and keep matching on the raw column, but that breaks as soon as the stored value is itself spaced. Keying both sides is what makes the match symmetric, and it is how the animal checks and the calf intake now meet a tag. Calling the database function for each row costs a full scan, but these tables are small.

findBullByNumber gets an ausserId parameter and the query adds "AND ID <> ?", so an edit form can check for a duplicate without counting the record it is editing. I add findEarTag for Lebensnummern with the same shape. removeEarTag becomes a call to it, which probably relies on ausserId defaulting to a value that excludes no real record, likely 0; I need to confirm that default in the header. The ear tag dialog's cell check and its run check also call findEarTag, so they share one rule instead of their binary comparisons. The range query "between von and bis" stays binary, because it works on character order and not on identity.

On edge cases: if the key is empty, I return 0 early, as the trimmed-empty check does now. findBull still compares Name with COLLATE NOCASEDE after trimming, so only the number part changes. ORDER BY ID LIMIT 1 stays, so where several records match the lowest ID still wins. Any other caller of findBullByNumber has to compile against the new signature, so I need to check them all, and the header needs the new parameter and the new declaration.

Tests should cover the following. A bull stored "DE0911100062" is found by "DE 09 111 00062" and by lower case, both through findBull and findBullByNumber. Passing that bull's own ID as ausserId returns 0. findEarTag finds a spaced spelling, and removeEarTag deletes the matching row. Blank or whitespace-only input returns 0 or false without touching the database.